The report builders each pick Russian or Ukrainian text in their own way. In the group listing there is a private t(ru, ua) helper that takes Russian first, and a ternary on the ukrainian flag for the "start after end" error. Other report code has its own copies of the same idea. The argument order is inconsistent, so a Russian string can easily end up where the Ukrainian one belongs. I want the group listing to use the project's shared bilingual text selection like the other reports, with every message and table header unchanged in both languages.

Right now the group listing Builder has a private `t(const char* ru, const char* ua)`. It decodes the UTF-8 literal chosen by `o_.ukrainian`, and it is used for the "итог"/"підсумок" date cell in `wholeGroup` and for the group totals caption in `breakdown`. The free function `groupListingPeriod` does its own ternary on `ukrainian` with two QStringLiterals for the "ПОМИЛКА! ПОЧАТОК > КІНЦЯ" error. Other report builders, such as the listing and commercial code, carry the same per-file helper, and the alarm-code code does its own ternary on the flag. The archive page walk already works from a language value rather than a bool.

The cleaner fix is to route everything through the shared `uaRu(language, ua, ru)` and `languageOf(bool)` from common/Language.h, which the sibling builders are adopting. That means the Ukrainian text comes first everywhere, the reverse of the old `t`. So as I move each call I have to swap the argument order carefully, and check that no string lands in the wrong slot. I could keep `t` as a thin wrapper over `uaRu`, but that keeps two orderings alive in the codebase, so I drop it. In the Builder, a small `language()` accessor derived from `o_.ukrainian` is enough. `tableBlock` still passes the raw bool to `table.header`, and that can stay as it is. In `groupListingPeriod` I call `languageOf(ukrainian)` directly. This file probably needs the Language.h include, the same as its siblings. I should also check that `uaRu` returns a QString that concatenates with `t_.groupName.trimmed()` the way the old result did.

Tests should pin the exact text in both languages for three things: the totals date cell, the "итог группа \"…\" :" caption, and the from-after-to error. That way any mix-up in argument order shows up right away.